When `tmxplay seats` cannot open a seat for lack of permission, it should show the HID module's own message, the one that names the udev rule. Today the device layer and the seat listing each decide separately when that message applies. They should use one rule, so the two cannot drift apart.

Today `HidApi` has a private const member, `AccessProblemOfFailedOpen`, which reads `functions_`. It returns the module's last error text only when the error is EACCES or EPERM and the text contains `TMHID_UDEV_RULE_NAME`. `SeatScan::Describe` repeats that same test inline against its own `HidFunctions` table, because it has no `HidApi` instance to call through. Two copies of the rule can drift. The inline copy also does not check `TmHid_LastError` for null the way the member does, though that probably matters less.

I'll make the function a free function in the header's namespace that takes a `const HidFunctions&`. `FindDevice` will pass `functions_`. `Describe` will include the header and call `device::AccessProblemOfFailedOpen(f)`. It still strips the "path: " prefix when the text begins with it, and otherwise keeps the text whole. I could make the member public and static, but a free function over the function table fits a caller that holds only the table. Tests should cover a permission error whose text names the rule, which yields that text, and then a permission error whose text does not, a non-permission error, and null function pointers, each of which yields empty.